The global MyParams settings object is never created during app setup. Code that reads or writes settings through it hits a null pointer, both under AppEnv (used in tests) and in the normal window startup. Settings should exist for the app's whole lifetime, including in tests.

AppEnv's constructor resets the current-user globals and then creates Form_Main, Form_Util and Form_Base. Its destructor tears the forms down in reverse, resets StartupDone and clears the Msg responder. MyParams is never allocated here. Any form or helper that touches settings during construction or a test would probably dereference null. CreateWindows and DestroyWindows in the other startup path have the same gap, so both have to change together.

I'll include util/Settings.h and create MyParams as a new TSettings before Form_Main. That way forms that might read settings in their constructors already find it. In the destructor I'll delete it after Form_Main, the last form destroyed, and null it out, keeping the reverse order. Allocating it lazily in each caller would scatter ownership, so I'm tying it to the same lifecycle as the forms. A test should check that MyParams is non-null while an AppEnv lives and is null after it is destroyed.